When many connections arrive at once, the peer-owner check gives the wrong answer for legitimate clients. It has only two answers, "this user" or "no one". So a /proc/net/tcp read that hit its size or time limit, a failed diagnostics query, and a peer that really closed all look the same, and the caller turns away a live connection it simply couldn't see. Every lookup also rereads and walks the whole table, which is costly in a burst. The check should tell "gone" apart from "couldn't tell", so that callers can retry the second case. It should also stay cheap when lookups come in quick succession.

Today `lookup` returns an optional uid. For the table source it reads /proc/net/tcp through `readTable` on every call, capped by `tableSizeLimit` and `tableTimeLimit`, and `findInTcpTable` walks the lines looking for the peer's end connected to our local end. A missing line, a line whose uid or inode won't parse, and an inode of 0 all collapse into nullopt. For diagnostics, anything other than `Answer::found` from `askNetlink` is also nullopt. So "the socket is closed" and "I could not read enough to know" are the same answer. Under a flood of idle connections the table grows past its limit or its deadline, the peer's line falls beyond what was read, and a real client is judged ownerless.

The first step is a three-way result: a user, gone, or unreadable. For diagnostics this is direct: `Answer::notFound` means gone and `Answer::unavailable` means unreadable. For the table, the answer depends on whether the read was complete. I have `readTable` report, through an optional out flag, whether it reached end of file, meaning a read returned 0. Only a whole table can prove absence. In a cut table, the last line without its newline may be truncated mid-field. I factor the line parsing into `forEachSocket`, which skips such a line when the table isn't whole. I also change endpoint matching to pack address and port into one 64-bit key, so I can compare and index ends cheaply. The old `findInTcpTable` keeps its signature on top of a new overload that takes the whole flag, so existing callers and tests still work.

For cost, I keep one table read and reuse it across lookups through a new `check(peer, local, accepted)`. Reuse is only valid if the read began after the connection was accepted. A read from before the accept might show an older socket on the same ports, or not show this one yet. So I store when the read began and the local end it was filtered for, and reread when that time is at or before `accepted` or the local end differs. On each read I build a map from peer key to result, keeping only sockets connected to our local end, so a burst of lookups becomes map probes rather than repeated walks. `lookup` becomes a thin wrapper that calls `check` with the current time and returns the uid only for a user result.

There is one subtlety with whole tables. The kernel writes /proc/net/tcp a page at a time, so sockets opening and closing between pages can shift a live entry out of view even when we read to EOF. A single miss in a whole table is therefore not proof. I report unreadable the first time and remember the key. A second miss in a later read returns gone, and a hit clears the memory. The remembered set needs a bound so it can't grow without limit under a flood. When it is full I clear it, which at worst costs a missed peer one extra retry.

This only helps if callers act on unreadable instead of refusing. The hook server needs a checking phase that retries the check with a backoff until the request deadline, and that still needs a look on that side. The bench gains a flood mode so the effect can be measured with either source.

Tests should pin down that after a real connection closes, both sources eventually answer gone rather than staying unreadable, allowing a few attempts because of the two-miss rule. They should also cover a table cut before a user's line: with the whole flag false, an entry that is present still resolves, while an absent one or a truncated last line gives unreadable. With the flag true, an absent entry gives gone and a TIME_WAIT entry with inode 0 also gives gone.